Text crosses from standard strings into Qt in several different ways across the editor and app code: fromStdString in some places, fromUtf8 with explicit pointer/length casts in others. I want every such crossing to behave the same way, with no per-call-site casting.

In BatchListModel::data, the display and edit roles hand the item's name or value to the view through QString::fromStdString. Elsewhere the same job is done differently. Some places use fromUtf8 on a literal. Some use fromUtf8 with a data pointer and a length cast to int or qsizetype, for string_view-like values such as DisplayName or kRowCountOutOfRange. Exception text mostly goes through fromStdString, though the regex error text goes through fromUtf8. An editing::ToQString helper already exists in editing/QtText.h and is used in the export-file-name code. So the plan is to route every conversion through it rather than add another variant. That keeps the encoding decision and the size casts in one place. It also means the helper probably needs overloads for std::string, string_view and const char*, including e.what(); I still need to check those exist.

In this file the work is to include editing/QtText.h and swap the one conversion. The delegate, dialogs, main window and fill-pattern preview change the same way. A test should pin that non-ASCII UTF-8 names and values come out of the model's DisplayRole and EditRole unchanged, and that empty strings map to an empty QString.